Exporting the top or all of the songlist as a playlist copies every row's Directory and File into the playlist file unchecked. Songlists are shared between people, so a row that is not a local file, or one whose text holds a line break and so becomes two playlist entries, gets handed to the player, which may open anything. Such rows should be left out of the playlist. A list left with no playable song should be written but not played. When the player is not answering or refuses the list, the user should get a short, non-blocking notice instead of silence or a modal box.

Today `playlist_text` walks rows 1 to `count`, ascending or descending. For each row it appends `join_path(Directory, File)` and "\r\n", whatever the text holds. `export_playlist` writes that text atomically. It then rescans the grid for any row with a non-empty Directory and, if it finds one, calls `start_with_playlist`. Only a `kRefused` result reaches the user, through `message_box`. A `kBusy` result is dropped. Because the second scan looks at the grid and not at what was written, a list whose rows were all rejected would still be started.

I am moving the decision into `playlist_text`. It gains an `int& songs` out-parameter and counts only the rows it actually writes. A row with a non-empty directory is written only if the joined line passes `is_local_file_path` and contains neither '\r' nor '\n'. Otherwise it is skipped entirely, with no blank line in its place. Rows with an empty directory keep their old behaviour: they are still written as before and not counted. That way the blank row of an empty songlist is still written, and the existing comment about it stays true. `export_playlist` builds the text once, writes it, and starts the player only when `songs` is non-zero. This replaces the grid rescan, so what is played matches what was written. Checking the joined line, not the parts, catches a break in either column.

For feedback I use `desktop_.notify` rather than `message_box`. Export is a quick menu action, and the write failure already stays quiet by design. For `kBusy` I name the player via `link_.texts().name`, and for `kRefused` I append the player's reason. Any other callers of `playlist_text` need the new argument, which is probably only tests. Tests should pin down that a non-local row and a row with an embedded line break are left out and not counted, in both orders. They should check that a list of only rejected rows is written but not started, and check the exact notice texts for busy and refused.